Matching a file name against a DOS mask can hang when the mask holds many stars and nearly matches. A fuzzer's list file held one: forty or so "*a" pairs followed by "*b", checked against a long run of "a"s, never finishes in practice. Mask matching should answer promptly for any mask and name, while giving exactly the same answers as today's DOS rules: "*" matches any run, "?" one character or nothing at the end, letters compared case-insensitively.

Right now matchPart recurses at every "*", trying each possible run of the remaining name and re-running the rest of the mask on each. With k stars that is roughly name-length to the k-th power on a miss, which is why "*a" repeated and ending in "*b" blows up. Memoising the recursion would cap it, but there is a simpler cause to remove: once a later "*" has been reached, any text an earlier star could absorb can be absorbed by the later one, so only the most recent star ever needs retrying. I'll walk the mask and name with two indices, remember the position just after the last "*" and where in the name it began, and on a mismatch move that star forward by one character and resume. Work is then at most mask times name.

The edge cases have to keep today's answers. When the name runs out, the match succeeds only if what is left of the mask is all "?" and "*", matching the old rule that "?" consumes nothing at the end. A trailing "*" takes whatever remains. With no star to fall back on, or the star already at the end of the name, a mismatch is final. A test should pin down the pathological mask failing against the "a"s, the same stars ending in "*" or "?" succeeding, and a name too short for all the "a"s failing, alongside the existing DOS mask cases.